The demo estate builder works out the check character for the identity numbers it makes with its own private copy of the weights and the check table. The decoder that validates 18-character numbers has a separate copy of that same calculation. The two can drift apart, and if they do, generated demo tenants would stop passing validation. There should be one shared calculation that both the generator and the validator use.

Today the ID number module has a helper, checkCharacter, in its anonymous namespace. It sums the first 17 digits times the weight table and picks a character from "10X98765432" by the sum modulo 11. DecodeIdNumber uses it to compare against the upper-cased last character of a long-form number. DemoEstate::identityNumber repeats the same weights and table as a char array with its own loop. I want to move the helper out of the anonymous namespace and declare it in the header as IdNumberCheckCharacter, taking a QStringView of the first 17 digits. The other choice would be for the demo code to build a number and call DecodeIdNumber on it, but that only checks a value. It cannot produce the check character, so the calculation itself has to be shared. For this, isSkippedName and MaxRegionFileSize stay in the anonymous namespace, and the namespace closes before the function. DecodeIdNumber's call changes to the new name, and the demo file includes premises/IdNumber.h.

The function reads indexes 0 to 16 with no length check, so callers must pass at least 17 characters. The demo body is region plus yyyyMMdd plus a three-digit sequence. That is 17 only if the region code is six characters and the sequence is below 1000, which is probably true but worth a look. A test should check that the check character of a known valid number matches, that the result can be 'X', and that an identityNumber output decodes with checkState 2.